Two kinds of broken data files get poor error messages. If the score table or dictionary is a symbolic link that points back to itself, the game treats it as a missing file and says "No such file or directory", which sends the user looking in the wrong place. If the table is a link into a folder that no longer exists, saving a score does not clearly say that the folder is missing. Both cases should give a message that names the right path and the real reason: a link loop in the first case, and the missing folder in the second.

Today `RegularFile::open` goes through `QFileInfo`. A link that points to itself can never be resolved, so `info.exists()` is false. The code checks that the nearest existing parent is a folder, and then, if the mode asks for neither Create nor CreateNew, it reports Missing with "No such file or directory". When creation is allowed it goes ahead and tries to open the path anyway. Either way, nothing tells the user that the path is a loop. I want a separate check, placed after the `underFolder` check and before the Missing branch, that fails with "Too many levels of symbolic links". That is the wording the system itself uses for ELOOP, so it should feel familiar.

To find the loop I can follow the link by hand. I read `symLinkTarget()` relative to the link's own folder and repeat, with a cap of 40 steps. If I reach something that is not a link, the chain ends, so a link to nothing stays a plain missing file. Only a chain that is still a link after 40 steps counts as a loop. That also catches A→B→A without needing to track visited paths. I could resolve `canonicalFilePath` instead, but it returns empty both for loops and for dangling links, so it cannot tell the two apart.

The second case is in `FileReplacement::open`. There, either of two conditions sends the loop to `continue` and the next candidate temporary name: the candidate already exists, or `m_folder` is not a directory. When the table is a link into a folder that is gone, the temporary lives in that missing folder, and every attempt takes the same `continue` branch. The failure that finally comes out probably does not say why; I still need to check what happens after the loop runs out. I will split the check. If the folder is not a directory, fail at once with `m_folder` as the path. The reason is "Not a directory" when something else sits at that path, and "No such file or directory" when nothing does. Only an existing candidate name should lead to another try.

In the fault test, the enum's groups are told apart by their order. So I put the two new faults right after `Directory`, before `FullTmpfs`, next to the other faults about what kind of file sits at the path. I also need to check that no range comparison in the setup shifts because of this. `LinkLoop` can join the FIFO, /dev/zero and directory loop, so it gets every per-file operation with the same expected stages, `read` for saving a score. The setup links each planted path to itself. `LinkIntoMissingFolder` needs only a save-a-score row, expecting the `saved` stage. Its setup links the table path to `scores.bin` inside a never-created `missing` folder under the temporary directory.

The checked target also changes for the missing-folder case. The message should name the missing folder, not the table, the same way the read-only-folder case names `dataDir`. So `target` picks `missing` for that fault, and I compute `missing` ahead of time so setup and the checks share it.

The test should then check the existing "path: reason" shape, and then pin the endings exactly. For the loop rows the message must end with ": Too many levels of symbolic links.", and for the missing folder it must end with ": No such file or directory.". That way a fallback to the old generic message fails the test.